When a native model is cut short inside its line records, File > Open throws away the whole section and says reading stopped right after the "[LINES]" tag, so a user loses every line, even the complete ones before the cut. It should keep each complete record, say at which byte the cut record starts, and say that the file ends early and the rest of the model is missing. For damaged text models the history should also say how many lines or triangles were read out of how many the file counts, so users can see what they actually got.

Today the binary reader trusts each section's count. It checks the count against the bytes left and refuses it when the records cannot all fit. When a file is cut inside [LINES], the section's length runs past the end, so reading stops at the byte just after the tag and no line is kept. The test in ReadingThatStopsAtDamageSaysWhere expects exactly that: a stop at lines + 7 with the generic stop wording, and 0 lines read, even though the cut file holds one complete record.

The reader is being reworked so that no count is trusted. Records are read while their bytes are there. When bytes run out and the limit is the file's own end, that is a cut. The stop point becomes the start of the record that could not be read. I prefer this to shrinking the count to what fits: it records where the cut falls, and a cut is told apart from damage inside a bounded section, so the message can say the file ends early. Reading the section's "[END]" terminator as a record must not happen, so the records stop short of it.

For the test file, the cut case keeps its cut point at lines + 7 + 4 + 104 + 50: the tag, the count, one full line record of 104 bytes, and 50 bytes of a second. The expected message moves to byte lines + 7 + 4 + 104 with the ", where the file ends early; the rest of the model is missing" wording, and linesRead becomes 1. I also reword the comment above the cut so it says what is now kept instead of the old reason for stopping after the tag. The nul and nan cases are unaffected and stay as they are.

The text reader side also changes how totals are reported. When rows are left out or extra rows appear, the history now says what was read against what the file counts. In DamagedRowsAreLeftOutAndSaid, each case gains these lines. The cut-inside-a-row and split cases, and the texture-index case, gain "1 of 2 triangles read". The id-beyond-int case loses a line and a triangle and gains both totals. The fewer-values case gains "1 of 2 lines read". The more-rows-than-counted case gains "3 lines read; the file counts 2". The linesRead figures stay as they were, so only what is said changes for text files, not what is kept.

The edge cases to pin are these. A cut partway through a record must keep the records before it and point at the cut record's start, not at the section tag. A count smaller than the rows must report the larger number read alongside the file's count. A count larger than the rows must give "n of m". The new native-damage test file covers the binary cut inside triangles and Insert; here I only keep the existing FileCommands expectations in line with the new reporting.